The own-feeds menu in the app bar always carries a fixed English title, while the rest of the interface follows the user's chosen language. The title should come from the label texts, so that it is translated along with everything else.

Today `refreshOwnFeedsMenu` builds `m_ownFeedsMenu` once, passing the title to the `QMenu` constructor. That title comes from the built-in `OwnFeedsMenu::kTitle` string. Because the title is fixed at creation, nothing renders it in the current language. A later refresh after a language change would keep the old text even if the source were translated. I want the title to come from the labels. `ExtraLabels::text(m_uses.labels, u"my-feeds"_s)` looks it up, and `OwnFeedsMenu::menuText` still wraps the result.

So I create the menu without a title. I set the title on every refresh, outside the creation branch, so a relabel also updates a menu that already exists. The same approach is being applied elsewhere: the status hint, the feed offer dialog and the menu's entry texts move to `ExtraLabels`. `ExtraLabels.h` needs including here. Whether `kTitle` still has other users needs a look. A test should check that the menu's title follows the loaded labels and changes after a second refresh with different labels.